The price entry tests build proposal rows through a shared helper, `item`, that takes composition, budget and item number first, then a long run of positional numbers: valor, bdi, bdin, quantidade and a deleted flag. A call like `item("0101", "001", "0001", 0, 10, 10, 1, true)` cannot be read without looking up the signature. Tests that only need to mark a row deleted still have to restate every default in between. Other test files fill `ProposalRow` field by field at length. I want row setup across the tests to state only what each case cares about, readably, with the same rows and the same outcomes as today.

Today `item` in the shared entry test header takes `composicao`, `orcamento` and `nordem` in that order. After them come `valor`, `bdi` and `bdin` (both 10 by default), `quantidade` and `deleted`. Each call builds a `ProposalRow` with unit "m2". In this list test file the calls lean on that order. `eight_visible_two_deleted` passes `0, 10, 10, 1` only to reach the deleted flag. "DeletedRowsAreNotLandedOn" and "NoVisibleRowGivesNothing" do the same. The string arguments are three codes of similar shape, so swapping composition and budget would compile silently.

The cause is the positional interface. Adding more defaults or overloads would not help. Elsewhere, other tests fill `ProposalRow` member by member, or use a brace initializer of ten positional values. I intend to lean on a chained builder from testing_support, `proposal_row(orcamento, nordem, composicao)` with setters like `.valor`, `.bdi`, `.bdin`, `.rate`, `.percentual` and `.deleted`. The header's `item` then becomes a thin wrapper that presets what the entry tests share: unit "m2", quantity 1 and rate 10. I reorder its arguments to match the builder, with budget and item number first and composition last and defaulting to empty. That keeps one ordering convention across the suite.

The risk is in the reordering. Every call site must move its strings in the same way. For example, `item("0101", "001", "0001")` becomes `item("001", "0001", "0101")`, so the row still has composition 0101. In `hundred_rotated` the composition "C"+four(i) moves to the end. In the 4010-row size test the per-row budget and item come first and "0101" goes last. Values that were defaults must stay equal. Old `bdi` and `bdin` of 10 map to `.rate(10)`, which I take to set both. Quantity 1 and valor 0 carry over too, so the table bytes should probably be unchanged. `.deleted(cond)` has to accept a condition, and `.deleted()` with no argument has to mean true. `item` returns the builder, not a row. So `rows.push_back` and the brace lists of `ProposalRow` need an implicit conversion, and I need to check the builder provides one.

Other files change with this. `rated_rows` moves to `.bdi(...).bdin(...)`. The write-back test uses `.valor(i)` and the deleted set. The signal and listing tests drop their field-by-field blocks. The column-format test's spec becomes a plain width and decimals pair. In one file the `nordem` buffer grows so snprintf cannot appear to truncate.

No new behaviour needs testing. The existing parameterised cases already fix which row numbers are landed on, and they must pass with identical expected vectors. An example is {2, 3} for deleted rows not being landed on, and empty results where no row is visible. The byte-comparison write-back test will catch any default that drifted.